The Python-facing docstrings of `FlatIndex` no longer match what its methods accept. Each method names its parameters twice: once for argument binding and once in a hand-written text signature inside its docstring. The two have drifted. `add_batch`, for example, binds a `progress` keyword that neither `help()` nor `inspect.signature` shows. Keyword parameters shared across index types, such as `filter`, `threads` and `progress`, are also described differently from class to class.

I want each method's parameter list declared once, with the signature and per-parameter notes in `help()` and `inspect.signature` always matching what the call really binds.

Today every binding function in this file builds a function-local `static const Signature` holding the parameter names and the positional bounds. The method table then spells the same signature out again by hand as the `name($self, ...)\n--\n\n` prefix of each docstring. The class doc hard-codes `FlatIndex(dim, metric=...)` and `kFromBytesDoc` carries its own `from_bytes(data)` header. Nothing ties the two copies together, so they drift. `add_batch` binds `ids`, `vectors` and `progress`, but its text signature stops at `vectors`. The keyword-only marker and the defaults in the search signatures exist only as typed text.

The cause is structural: the names live in two places. Keeping the strings in sync by hand would fix `add_batch` once and leave the same trap in place. I'd rather make the `Signature` the single source. Each parameter becomes either a bare name or a richer entry with a default and a short description. The docstring header, and the notes about each keyword, are then generated from it. The signature objects have to move out of the functions to namespace scope, because the method table is built at static initialisation and needs to read them. Defining them above both the binding functions and `index_methods` keeps initialisation order within this file straightforward.

Shared keywords such as the stored-ids `filter`, search `threads` and `progress` should be single objects that every index type reuses, so their wording cannot diverge. The approximate index will want a "live" flavour of the filter text and its own prune and thread notes. That is why the filter doc macro becomes a plain description fragment and no longer carries its own "`filter`:" label.

With the header generated, the method entries shrink to a helper taking the signature, the function, the prose body and any extra flag such as `METH_STATIC`. `size`, `ids`, `to_bytes` and the reduce methods take no keyword arguments and can stay as literal entries. `load` and `from_bytes` are static, so their signatures need a marker that suppresses `$self` in the rendered header; the flag on `Signature` carries that. `from_bytes` keeps its prose doc but drops the hand-written header. The class doc comes from `documented(kNew, kClassDoc)`. I also add an `init_method<kNew>` entry so the constructor's parameters reach introspection the same way. `get`, `remove` and `contains` have no prose, so an empty body must still yield a valid `--` header.

The edge cases live in rendering. The third and fourth fields of `Signature` are the minimum and maximum positional counts. Parameters past the maximum are keyword-only, so a `*` must appear before them; that is why `search` shows `filter` after `*`. `metric` has a default of `...`, matching the old text. Parameters without defaults must render bare, and defaults must not be quoted twice. The shared doc macros, `ZUDARAV_ADD_DOC`, `ZUDARAV_ADD_BATCH_DOC`, `ZUDARAV_VECTOR_FORMS` and a one-argument `ZUDARAV_SEARCH_BATCH_DOC`, probably need adjusting in the shared header alongside this. The disk and approximate index files need the same conversion.

Tests should pin down several things. `inspect.signature` on `FlatIndex.add_batch` must list `progress` as keyword-only with default `None`. `search` and `search_batch` must show `filter` and `threads` keyword-only. `FlatIndex.load` and `FlatIndex.from_bytes` must have no `self`. `FlatIndex.__text_signature__` and the class `__doc__` must begin with the constructor signature. Finally, a check should walk every method and confirm that the rendered parameters match the names binding accepts by keyword.